LineReader only splits lines from a file on disk. Code that already holds text in memory needs the same rule: CR LF, LF and a lone CR each end a line, the last line needs no end, and no empty line follows a final line end. Today it must write a temporary file or re-implement the rule and risk drifting from it.

LineReader opens a path with ::open and reads through a buffer, so its line-end rule is only reachable for files. I want a free function over a std::string_view that returns views into the caller's bytes, so there is no copying and no file handling. I scan with find_first_of("\r\n") from the current start, push the span up to the hit, and step past the hit. If the hit is '\r' and the next byte is '\n', I step past that too, so CR LF counts as one end. When no hit is left I push the rest and stop. Because the loop only runs while start is below the size, a text ending in a line end yields no trailing empty line, and an empty text yields no lines.

The header needs a declaration with <string_view> and <vector>, plus a comment that the views point into bytes. The existing acceptsEveryLineEnd cases should also be run through the in-memory split and expected to match readAll. That pins the two paths to the same results for CR LF, lone CR, LF, and text with or without a final end.